The check-digit calculator writes "dc" in lowercase in its results, such as "dc = 9" and "BI com dc: 12345678 [9]". Elsewhere the app spells it "DC", for example in "Calcular o dígito de controlo (DC) de um BI:". The same abbreviation should look the same everywhere. The BI, NIF, NISS and NUIPC result labels should say "DC", and so should the verify group captions that now mention "o dc" or "os 2 dc".

The calc helpers CalcBI, CalcNIF, CalcNISS and CalcNUIPC build their CalcLabels from fixed strings, "dc = %1" for the digit label and phrases like "NIF com dc: %1%2" for the full number. The page captions already write "(DC)", so the lowercase form in the results is just an inconsistency in those literals. I only change the letter case in each format string. The arguments stay as they are: TrimBlanks on the number for BI, NIF and NUIPC, the raw number for NISS, and the digit itself. So the padding behaviour, such as "  123456" showing as "123456 [0]" and "     1" as "1/00.9", should not change. NUIPC can also fail with a non-label outcome; that path still needs a look to see whether its text uses "dc" too.

Several places spell out these strings and have to follow. The Commands unit test that checks labels keep the number as typed needs updating. So do the page-check table, the calcShowsDigitAndNumber data rows, and the frame test's group captions for BI, CC, NIF and NISS. That last one means the captions on the form change to "o DC" / "os 2 DC" as well, and I still need to check where the form defines them. The tests should pin the exact output text for each calculator, including the blank-padded inputs, so that every path is covered and a lowercase "dc" cannot come back.